The generator refuses a schema over a name clash in a generated part nobody asked for. Asking only for the client still reports "in the server stub class". Only the requested parts should be checked, and errors should name the part actually being generated.

Right now `BuildRpcService` takes only the service, the parameter service id and the out/error pointers. It ends with `CheckNames(s, taken, error)`, which cannot know which parts the user requested. So every part's naming rules apply every time. When the server stub's check trips first, the message talks about the server stub class even for a client-only run. That is why the double-underscore case with "client" reports the server stub class. A clash that only the client would hit, such as a package enumerator `none` next to the client's namespace, probably blocks a server-only run as well.

I will pass a small `RpcParts` value with `server` and `client` flags into `BuildRpcService` and on into `CheckNames`. Each rule then runs only for a part that is switched on. I prefer this to building and checking a separate model per part, because the model itself is shared. Both flags default to false, so every caller, most likely the plugin's parameter parsing, must set them from the requested parts. When both are asked for, both sets of rules run. Tests should pin down three things. The client-only `Get__All` case must name the client class. The `none` enumerator in package `acme.fan` must be refused under "server,client" with the client's-namespace message. A server-only run of that schema should probably pass.